The DFS machine tests and the Tube parasite machine tests each repeat the same setup: they link the shared ROM set and write the sample DFS disc as disc.ssd into the working directory. One shared fixture should do this setup, so that any suite wanting a machine with the sample disc gets it the same way.

SharedRomSetTest links the ROM set from ../shared/roms, or skips the test when the set is missing. DfsMachine and ParasiteMachine each override SetUp with the same steps. They call the base SetUp, return early if the test was skipped or already failed fatally, set disc_ to dir_.path() plus "/disc.ssd", and write DfsBuildSide(DfsSampleDisc()) there. Each one also declares its own disc_ member. Keeping two copies means they can drift apart. I'll add SampleDiscRomSetTest beside SharedRomSetTest in the shared test support header.

The new fixture goes in the shared header rather than in one of the two test files, so that both fixtures can derive from it. That header now has to include tests/dfs_image.h for the DFS helpers. The early return after IsSkipped or HasFatalFailure must stay, so no disc is written into a directory that was never set up. Both fixtures then drop their SetUp and disc_ and keep their Machine helpers. Their existing tests should still pass unchanged, and that shows the move keeps the old behaviour.